The headless renderer draws frames, saves PNGs and prints per-part timing, but it cannot tell us two things we now need to know about long runs. It does not say whether GL reported any error while drawing, and it says nothing about memory use over time. We want a test that renders the whole show plus a long stretch of the end picture, and that fails on any GL error or on steady memory growth. To write it, the renderer must be able to report both things in plain text and signal GL trouble through its exit status.

Right now the renderer parses --from, --to, --save, --out and --data. It opens a headless window and loops frame by frame up to options.to. For each frame it times the draw up to glFinish, saves the PNG if one was asked for, calls finishFrame and swapBuffers, and, for frames at or after --from, adds the time into a PartTiming for that part. Every option takes a value, because the parse loop always consumes the next argument. Nothing ever calls glGetError, so a bad enum or a bad texture call in some part goes unnoticed unless it spoils a saved picture. Nothing looks at memory either, so a texture or buffer created every frame would only show up as a slow crash on a long run.

I'll add two opt-in switches and leave the default output as it is. The first is --check-gl. It is a bare flag, so the parser has to recognise it before the "needs a value" check, or it would swallow the next argument. When it is on, I drain glGetError at three points: after loading (reported as frame 0, "load"), after each frame's draw with the part's name, and after the frame's end (finishFrame and swapBuffers). That way an error points to the part that caused it, and errors raised by the frame-end code are kept apart from it. Each error goes to stderr as "gl-error frame N PLACE 0xCODE". I cap the drain at 16 per call, because a lost context can report an error on every call and an unbounded loop would never end. At exit, any error prints a count and returns 3, which is distinct from the existing failure status of 1. I make that check after the timing lines and closeWindow, so the usual report is still printed.

The second switch is --watch N, where N must be a positive whole number. I reuse parseFrame and reject 0. Every N frames it prints "watch frame F rss_kb R mean_ms X" and flushes stdout, so anything reading through a pipe sees the lines as they come. Resident memory comes from /proc/self/statm: the second field times the page size from sysconf, divided by 1024. If the file cannot be read, the function returns 0 instead of failing, because the tool has no other need for /proc. The mean adds up only frames at or after --from but always divides by N. With --from 0, which is how the test runs, that is exact. Otherwise the early intervals read low, which I accept for a diagnostic line.

I could have read memory only once at the end, or had the test poll the process from outside. But a series of samples printed from inside the process lets a test compare two points after the show has settled, and it needs nothing special on the test side. Counting errors inside the existing loop also avoids a second pass over the frames.

A few details to watch. The "part NAME" string is built per frame only when checking is on. The watch check uses frame + 1 so that the line reports how many frames are done. The new includes are unistd.h for sysconf and string_view.

Elsewhere, a new test runs "--check-gl --watch 500 --from 0 --to 9300" with stdout and stderr merged. It requires exit status 0 and no "gl-error" text. It also requires watch lines at frames 7500 and 9000, with resident memory growing by less than 4 MB between them. That is a stretch where only the end picture is up, so any per-frame leak of a texture or a picture would go far past the bound. The timings are printed for the record but never checked, because they depend on the machine.